On X11, a second start of the program often cannot hand the running instance a focus token, so the existing window fails to come to the front. By the time the startup token is looked up, it has already gone from the environment. The token the desktop gave the process at launch should still be found and passed on, so activation works on X11 as it does on Wayland.

Today StartupToken reads XDG_ACTIVATION_TOKEN and then DESKTOP_STARTUP_ID with qgetenv at the moment it is called. It returns the first one that passes IsValidToken. The trouble is timing. Qt's X11 plug-in takes DESKTOP_STARTUP_ID out of the environment when it connects, and a second start probably only asks for its token after that has happened. So on X11 the read comes back empty. Wayland's variable is probably not affected the same way, but reading both at one early moment keeps them consistent.

I capture both values in a file-local array during static initialisation, before main() runs and before any QGuiApplication exists. StartupToken then checks that snapshot in the same order as before. I am not hunting for some later "early enough" place inside main, because that would depend on when the app object gets built. An empty or invalid value still yields an empty result. The header comment has to say the values are those held at program start. A test should set DESKTOP_STARTUP_ID before launch, let the X11 connection remove it, and check that StartupToken still returns it.